The library-member tests still set the lock-retry pause through a process-wide global getter. They also hold the library lock with a raw-file pointer. Job settings and locked data files now come from an installed job environment and a buffered file. The fixture and the held-library test should use those instead, so the tests keep compiling and keep controlling the pause.

Today the MemberHardening fixture zeroes LockRetryPauseMs() in SetUp and puts it back to 300 in TearDown. In the test about naming the failing file, it holds the library by passing a std::unique_ptr<RawFile> to LockDataFile. The job header is moving away from both. LockDataFile now fills a BufferedFile. The waiting variant takes a JobEnv and pauses for env.lock_retry_pause_ms through env.display, with no global. So the fixture has to write InstalledJobSettings().lock_retry_pause_ms instead, probably the settings the installed job environment is built from.

I keep 300 as the value TearDown restores, as it is today, rather than switching to kDefaultLockRetryPauseMs; the transaction tests restore 300 too. The held lock becomes a BufferedFile in the same scope. It is released when the scope ends, which is probably what its destructor does. The test must still pin that extract, add and delete each fail on the held library and name the library, not the file the extract would write.